The root-slope struct carries an accurate Z − 1 that only the enthalpy's temperature derivative reads, yet every call that forms root slopes pays for it. The slopes should hold only what their consumers share. The low-pressure vapour accuracy of that Z − 1 must be kept, and the enthalpy results must stay exactly as they are now.

Right now `form_root_slopes` ends by filling `d.Z_minus_1`. For a root that is not liquid-like and has |Z − 1| < 1/2, it uses −((B Z + c1) Z + c0) / Z², so rounding in Z does not swamp a Z − 1 of order P. Otherwise it uses plain Z − 1. In the enthalpy, `Hdep_v` uses it for the explicit kR term along T. I plan to make it a free function of the `PengRobinson` state and the `RootSlopes`, called once in `enthalpy` before the lambda. I will keep the long comment next to that function. Keeping it as a field would make every slope computation carry it. Recomputing it inside the lambda on every call would be wasteful.

The function needs `d.liquid_like`, so it only gives correct results after `form_root_slopes` has run. It also reads `pr.B` and `pr.Z` rather than locals. The branch condition and both formulas must stay the same. Any other reader of `d.Z_minus_1` still needs a look, because removing the field breaks them. A test should check that the enthalpy and its T derivative stay bit-identical. One case should be a low-pressure vapour, where the accurate form matters, and one a liquid, where plain Z − 1 applies.